The decision about which decoder handles which sniffed image format is made in several places. The whole-file image check has its own switch over PNG, JPEG and WebP, and the texture loader has a separate one. These copies can drift apart, so a file could pass the check but then load differently, or the other way round. I want one shared dispatch that both the checker and texture loading go through, so they always agree.

Today decodesWhole first calls ImageChecker::isImageHeader, which admits only PNG, JPEG and WebP. It then switches on getImageFormat and calls decodePng (forcing RGBA8888), decodeJpeg or decodeWebp, and treats anything else as Unsupported. Texture2D::bindWithPath and bindWithBytes each carry a near-identical switch over load methods, one per format. Texture2D is being moved onto a single LImage::decodePicture that takes the sniffed format code, the bytes, a pixel format and an optional continuation reader. The checker should use that same entry point rather than keep its own switch.

I pass the format as an int and rely on the static_assert that ties the sniffer's codes to LImage's. I keep RGBA8888 so PNG decoding behaves as it does now. I pass a null reader because the checker works on a byte buffer, and the raw container is read from files only. The header check still runs first, so PVR, DDS and raw never reach the decoder here. A test should confirm that valid PNG, JPEG and WebP still decode whole, and that truncated or non-picture data is still refused.